The queue tests for the main window carry work that does not belong to them. They keep their own copy of each mode's control names and dialog texts, and the runs tests keep another. They write fixture files with a private helper. They hold statistical and unit checks of the key generator that never touch the window. They also switch the platform seams on and off by hand, so a failing test can leave a seam in the wrong state for the next one. I want each mode's facts, fixture helpers and seam handling shared across the widget tests. Key-generator checks should sit with the cipher tests, and the queue tests should keep only behaviour seen through the form.

Today the queue test file defines a ModeNames struct with panel, queue, add, clear and run names, a dialog title and a filter description and pattern. It also has a touch helper that writes a single "x" byte, and an entries helper that lists a combo box's items. It carries a KeyCensus struct and a ScriptedSource, plus three key-generator tests: autoKeysFollowTheLaw, lawCheckCatchesWrongGenerators and drawsInIncompleteBlockAreRedrawn. The last one calls KeyGenerator::uniformBelow directly. For that it includes app/KeyGenerator.h, even though nothing else in the file cares about the generator. The runs tests keep a parallel Panel struct with rowImage, idleIcon and message texts, so the same facts about each mode live in two places.

The shared header is becoming the single home for this. It gains a ModeFacts struct with a modeFacts(bool encrypt) accessor that holds every name and text the tests assume, and a RecordedSeams RAII class. RecordedSeams turns on MessageBox and Shell recording and FileDialog answering in its constructor and turns them off in its destructor. Here, names(mode) becomes a thin wrapper returning modeFacts(mode == Encrypt). The field for the dialog title is dialogTitle in the shared struct, so the two comparisons that used .title have to follow. I keep the names() wrapper rather than rewriting every call site, because the tests pass an int mode throughout and the wrapper keeps that mapping in one spot.

For the seams I hold a std::optional<RecordedSeams> member. I emplace it in init() and reset it in cleanup(). Before, init() set only FileDialog answering, so this also records the message box and the shell browser for the queue tests. That is the point: no real box or browser should open. The two real-dialog tests used to call setAnswering(false) by hand. They now reset the optional instead, which turns the seams off until cleanup. Resetting an already empty optional in cleanup() is harmless, so those tests need no extra care.

The touch helper gives way to putFile(path, "x") from FileHelpers.h, which the runs and cipher tests also include. I rename entries to queueEntries, probably so it cannot clash with anything the shared headers bring in and so it reads clearly. The StatusList include moves to widgets/StatusList.h, since the widget code now sits there. QElapsedTimer goes.

The key-generator checks move into the cipher tests, along with KeyCensus and ScriptedSource, now including cipher/KeyGenerator.h. There they test the generator on its own, not through a button. autoKeysFollowTheLaw there still needs a source of keys. It probably draws them from the generator directly rather than through autoKeys, and that needs checking in the cipher file. Here I keep autoReplacesOnlyTheEncryptKey and clicksInOneMillisecondGiveDifferentKeys, because both exercise the form.

clicksInOneMillisecondGiveDifferentKeys currently asserts that 500 clicks finish in under 500 ms. That makes it depend on machine speed, and on a slow runner it fails for reasons unrelated to keys. What matters is that 500 keys made in quick succession are all distinct. I drop the timer assertion and keep the uniqueness check, with a comment explaining why time seeding would repeat. After the move, the queue tests should still pin down each mode's dialog title, filter and run-button names from the shared facts. They should still check that seams are live between init and cleanup, that the real-dialog cases see the real dialog, and that quick successive Auto clicks give distinct keys.